An installed Quorvane looks for its shipped plug-in components (the Quorvane*.so shared libraries) under its share folder. Shared libraries have no place in share, though, and packagers want them under the lib folder. An installed program should find its shipped plug-ins in its own lib/quorvane/PlugIns folder. A plug-in the user puts in PlugIns/ in their own data folder must still load, and where both folders hold a file of the same name, the user's copy should win. Portable installs keep using the PlugIns/ folder beside the program.

Today clsPlugIn::loadPlugins asks Folders::listShipped for "PlugIns/Quorvane*.so". That gathers matches from the program folder and from shippedFolder, keyed by file name with the program folder's copy winning. Installed, shippedFolder is the share directory that detect receives, so plug-ins are tied to share. The fix is to keep a separate folder for plug-ins on Folders. detect gets an optional plugInDir, and when that is empty it falls back to shareDir plus "/PlugIns", so current callers keep today's layout. forFolder sets it to programFolder plus "/PlugIns".

Patching the pattern in listShipped is not enough, because the shipped half of that lookup is hard-wired to shippedFolder. I'd rather add listPlugIns, which merges the user's programFolder/PlugIns with plugInFolder, one entry per file name with the user's copy winning, sorted by name. loadPlugins then calls it. When portable, both folders are the same path, so the listing has to produce each file only once. To find the installed folder I'll factor the beside-the-bin-folder check out of installedShareDir into a helper and add installedPlugInDir. It returns the lib path beside bin when that exists, else the configured one. The build probably needs to define QUORVANE_PLUGIN_REL and QUORVANE_PLUGIN_DIR, and the caller in main probably has to pass the new folder to detect. Both still need a look.

The test should pin down several things. A trailing slash on plugInDir is stripped. A stale .so under share/PlugIns is ignored once a lib folder is given. Files that don't end in .so, such as .lng files, are skipped. The user's copy replaces the shipped one, and the result is sorted by name. Portable, a single PlugIns/ file is listed once.